The resource script reader for the Qt backend does more than it needs to. It fully reads the version record and the LANGUAGE statement, and it knows RTEXT and CTEXT. Yet Qt never shows the version record or the language, and res/ probably uses neither RTEXT nor CTEXT. The reader should keep to what the Qt backend actually shows. It should still refuse malformed scripts, including a version record whose blocks do not balance, so it never reads a script differently from windres.

Right now the parser turns LANGUAGE into a MAKELANGID value and stamps it on every MenuResource and DialogResource. It builds a whole VersionResource with versions, string block, strings and translation, and it maps RTEXT and CTEXT to STATIC with SS_RIGHT or SS_CENTER, which CreateControl turns into Qt alignment. None of the language or version data ever reaches a Qt widget. The version record only matters on Windows, where it shows in the file's properties, and checking it belongs to the built executable via tests/windows/check_executable.sh. So I drop the language fields, VersionResource, MAKELANGID and the VS_FFI_/VOS_/VFT constants, along with SS_CENTER and SS_RIGHT, from both the header and the predefined symbols table. Labels become plain AlignTop | AlignLeft.

I don't want to make parsing looser. LANGUAGE still has to consume exactly two values. VERSIONINFO gets skipped by tracking BEGIN/END until the blocks balance, so a missing BEGIN, an unclosed BLOCK, or garbage after END is still an error with a line number. The tests should stop asserting language and version contents. They should pin down those three failure messages, and RTEXT and CTEXT should now come back as unsupported controls.